The table checker's run logic keeps its state in file-level globals: the check, the report writer and a 64 KiB read buffer. It also has its own block-reading loop, which largely duplicates how the dumper loads tables. A caller therefore cannot supply or reset that state, and the command-line tool and the web module each hold their own copies. The checker's run should work on state that the caller hands in and that the entry point owns in static storage. It should read files through the project's shared block-feeding path. What the checker prints and the exit statuses it returns must not change.

Right now check_file and run_table_check reach for three statics: g_check (a TableCheck holding two character tables), g_report (a ScriptWriter) and g_read_buffer of size kCheckReadSize, which is 1 << 16. check_file opens the path and calls check_begin with g_report. It then loops on source.read, calling check_feed for each positive count, and treats a negative final count as a part-way read failure. In that case it flushes what was already reported before the trouble line and returns kCheckTrouble. The globals are the only reason this code isn't a plain function of its inputs. The web side is moving the same way, dropping its own g_check, g_findings and g_check_buffer in favour of one Page struct.

I'll move that state into CheckRunContext, declared in the header next to run_table_check. It holds check, report and read_block sized by the shared kReadBlockSize. It lives in the header because the entry point has to own an instance in static storage. A TableCheck runs to megabytes, so it can't go on the stack, and that placement warning now sits in the struct's comment rather than beside a global. run_table_check and check_file both take the context by reference. I chose one struct over passing three separate parameters because it matches RunContext on the dump side and keeps the signatures short.

For reading I'll use feed_blocks, which the table loader now uses too, in place of the hand-written loop. The callback forwards each block to check_feed and always returns true, since the check never asks to stop early. The failure test changes from got < 0 to end != FeedEnd::kEnd. Any ending other than a clean end is treated as trouble. That matches the old behaviour provided feed_blocks reports kEnd only when a read returns zero. I should check its definition to confirm it doesn't also stop on a zero-length block in some other way. An empty file should still give kEnd with no feeds, so check_begin and check_end run as before. The fclose still happens before the result is looked at, and the flush-then-report order on failure stays.

Other work follows from this. The includes of table_check.h and script_writer.h move from this file into the header. The file that defines main has to declare a static CheckRunContext and pass it in, and any test harness that called run_table_check(argc, argv) needs the new argument. kReadBlockSize replaces kCheckReadSize, so the block size becomes whatever the shared constant is. That doesn't change results, but it is worth a look.

Tests should pin the exit statuses: kCheckClean for clean files, kCheckFindings when findings exist, kCheckTrouble for an unopenable file or a read that fails part-way. They should also check that findings printed before a read failure still appear ahead of the error line. An empty file should be checked cleanly. Running over several files should give the worst status, with one context reused and check_begin resetting it between files.